When names are escaped for command-line output, lone low surrogates in U+DC00–U+DC7F are printed as hex escapes for bytes 0x00–0x7F. That is misleading: the codec only uses that surrogate range to carry bytes that are not valid UTF-8, which are 0x80–0xFF. Only the codec's real range, U+DC80–U+DCFF, should become byte escapes. Every other character, including properly paired surrogates outside the first plane, should come out as its UTF-8. Backslash, tab, newline and control-character escapes should stay as they are.

Today `appendEscaped` scans the UTF-16 data and flags characters with `needsEscape`: below 0x20, 0x7F, backslash, or anything from 0xDC00 to 0xDCFF. Runs of unflagged characters are flushed through `toUtf8` in one piece. A flagged low surrogate is skipped when the character before it is a high surrogate, so pairs survive. Every other low surrogate in that range becomes `appendHex(c - 0xDC00)`. That covers U+DC00–U+DC7F too. Those would print as escapes for ASCII bytes, and the codec never produces them, because ASCII bytes decode normally. The range check is simply one half too wide.

I could just narrow the range in `needsEscape` to 0xDC80. But the look-back pair test and the plain-run bookkeeping make the loop awkward to reason about. I would rather restructure it into a single forward pass. Printable ASCII other than backslash is appended directly as a byte, since most names are plain ASCII. Backslash, tab and newline get their named escapes. Other control characters and 0x7F get `appendHex`. A lone surrogate in 0xDC80–0xDCFF gets the byte escape. Anything else is converted with `toUtf8` on its own. A high surrogate followed by a low one is converted as a pair, so a supplementary character is never split, and no look-back is needed. Lone surrogates outside the byte range, such as a lone high surrogate at the end or a stray U+DC41, now go through `toUtf8`. That probably yields a replacement character rather than a false byte escape. The catch is one `toUtf8` call per non-ASCII character instead of per run. I accept that for names.

Tests should check the following. An invalid byte such as 0xFF round-trips to its hex escape. An emoji or other supplementary character comes out as intact UTF-8. A lone U+DC41 no longer prints as the escape for 0x41. A trailing lone high surrogate does not read past the end. Backslash, tab, newline, 0x7F and other control characters keep their current escapes.